The conversion engine's shared code (the engine class, file outcomes, path kinds, open files, rewrite results, step and read orders, and the Win32 file-system helpers) sits under the name "convert". That name describes one action, not the reusable engine that both the converter and the command-line inspector build on. Readers looking for the engine don't find it where they expect. The engine's headers and namespace should be called `engine` throughout, so its name matches the `ConversionEngine` it holds. Behaviour must not change: every conversion, inspection, standard-stream and rewrite path should work exactly as it does now.

This command-line runner reaches into the engine through `convert::` everywhere. It includes "convert/conversion_engine.h" and pulls in `convert::FileOutcome` and `convert::OutcomeKind`. It keeps a `convert::ConversionEngine*` alive for exit. `MemoryFile` derives from `convert::OpenFile`, and the wrapping file system returns `convert::PathKind`, `convert::OpenFile` and `convert::RewriteResult`. The run loop picks a `convert::StepOrder` and builds the engine with `convert::ReadOrder::HeaderFirst`. None of this logic is wrong. Only the name is: it says "convert" where the code means the engine the rest of the program is built around.

I'm making this a plain rename of namespace and include directory, with no change to any signature, condition or default. A namespace alias that lets `convert::` keep working would be smaller, but it leaves two names for one thing, and new code would keep picking the old one. Renaming headers without the namespace, or the reverse, would leave the mismatch that prompted this. So the include paths become "engine/…" and every qualifier becomes `engine::`. The `using` declarations at the top of this file and the inspector move with them.

One spot needs care. In the run loop the local is already called `engine`, and its initializer names `engine::ConversionEngine`, with `engine::StepOrder` and `engine::ReadOrder` nearby. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace there. That should compile as intended. I'd still check it on every compiler the project builds with before deciding whether to rename the local. The `StepOrder` choice itself stays the same: `ProbeFirst` when there is an output or standard input is among the files, otherwise `UnchangedFirst`.

The standard-stream handling keeps its exact shape. `MemoryFile` still serves stdin's bytes. `pathKind` still reports "-" as a file. `open` still routes a destination through `openForReading`. `rewrite` still writes stdout when the target is "-", replaces another target file, and otherwise defers to the inner file system. `exists` still treats "-" as present and compares against `PathKind::Missing` together with `isNotFound`. Only the qualifiers on these change.

Much more moves at the same time. The inspector source changes its `PathKind`, `OpenFile`, `readWholeFile` and `ReadOrder` references. The Windows CLI file system switches its includes to "engine/file_system_win.h", "engine/free_space.h" and "engine/wide_text_win.h" and calls `engine::wideFromUtf8`, `engine::fullPathOf`, `engine::utf8FromWide`, `engine::openWin32File` and `engine::widePath`. The Win32 engine implementation itself moves under "engine/" and opens `namespace engine`. Beyond those, the remaining engine headers and sources, the build's source lists and include paths, the GUI or other front ends, and the tests probably need the same sweep. I'll search for any leftover `convert::` or "convert/" before calling it done.

For testing, the main check is that the whole project builds on every platform with no "convert" left and that the existing suite passes unchanged. That suite covers in-place conversion, output to a separate path, stdin to stdout, and inspection of folders, missing paths and unreadable files. Because no behaviour is meant to change, I'd add no new expectations. I'd run the standard-stream cases and a missing-destination case by hand on Windows, since that file system was touched the most.